On the printed cover page, a long work description or long notes run past their box and print over the section below them ("LOCAZIONE EDIFICIO:" under the description, "Progettista:" under the notes). Installers often write several lines here. Long text should stay above the next section, with every word still printed, by being set smaller when it has to. The labels that follow should keep their usual size.

Today the cover's paragraph lambda sets the body at the current 12-point font. It calls PrintParagraph into a box that runs from P(top) to P(top + 70) between x 120 and 530, with a fixed P(14) line step. Nothing checks how many lines the text needs, so a long description keeps going down into the next label, which sits 80 points below the paragraph's top. I want the text to shrink until it fits. LayoutParagraph can probably count lines without drawing when its last argument is false, though I should check that it returns a line count. So I step the size down from 12, with the line step at size + 2, until lines × P(size + 2) fits within P(80), stopping at a floor of 6 points. Then I print at that size and restore SetFont(12) so the following labels are unaffected. Clipping or truncating would lose words, so shrinking is the better choice. At the 6-point floor very long text can still overflow, and I accept that. I'll name the 80-point room and the 6-point floor as constants.

The test should fill each field, the description (22) and the notes, with about 512 characters. It should then check five things: every text line between the top and the next label ends at or above that label, all printed lines are under 12 points, more than five lines are printed, the count of "TV" equals the number of times "impianto TV " was written, and the next label is still at its usual position and at 12 points. The combined print test should also see the description's last words followed directly by "LOCAZIONE EDIFICIO:".